When a user logs in as a different account, the app empties the local tables, and the existing data is lost with no backup. Before that wipe, the app should write a JSON backup of the current data to the backups folder, with a name that marks it as taken before an account switch ("sebelum_ganti_akun").

Right now the class builds one kind of JSON backup name, through `safetyBackupPath`. That is the backup taken before a restore, and it avoids pointing at the file being restored. `writeSafetyBackup` then dumps the ten tables to whatever path it is given. The account-switch flow needs the same dump under a different label. Copying the folder-and-timestamp logic into a second public method would duplicate it, so I'll pull it into a private `backupPathLabelled(label)`. That helper returns a path in the backups folder, named for the current minute plus the label. `safetyBackupPath` and the new public `accountSwitchBackupPath` both build on it.

The name works per minute, so two backups with the same label in one minute could collide. The restored-file check in `safetyBackupPath` has to stay as it is. The login code that clears the tables probably needs to call `accountSwitchBackupPath` and then `writeSafetyBackup` before wiping; that still needs a look. Tests should pin down three things: the new path contains "sebelum_ganti_akun" and sits in the backups folder, the restore path is unchanged, and it still never equals the restored file.